The store-check helper for tests breaks against the reworked message log and store generation. It still expects the whole list of assembly faults as line/text pairs, and it reads the VHDL and Verilog texts through a read-only analysis. Both are going away, so the helper must be updated. It should keep reporting the first fault as "line N: message" and keep producing the same RTL.

Today CheckProgramStore takes the full fault vector from rig.mAssembler.mLineMessages.Faults() and checks it for emptiness. It then formats the first entry's .first (zero-based line) plus one and its .second message. The log no longer hands out its whole vector. It offers FaultCount() and FirstFaults(n), and a Fault now carries mnLine and mMessage. The message is probably a view rather than an owning string, since other callers wrap it in std::string. So I test FaultCount() > 0 and take FirstFaults(1).front(). Asking for only one avoids copying every fault just to read the first. I keep the "+ 1" and the trailing newline so the log text stays as it is, and I convert the message explicitly before concatenating.

Second, AssemblerAnalysis's GetVhdlConstants/GetVhdlCode are no longer const, because they now go through StoreGenerator, which is non-const and returns a modifiable generator reference. My analysis reference therefore has to drop const. Nothing else in the function needs to change. Existing store tests that compare the error log and the VHDL/Verilog output should pin down that the behaviour stays the same.